Every accessible wrapper for a control keeps its own reference to the control it was built for: the circle highlight, the label, the jumper, the switch bank and the radio panel. The shared base class already holds that same control. The result is two references to one object in every wrapper, and a field that each new wrapper has to copy. I want each wrapper to reach its control through the base, typed as the kind of control it was made for, with no reference of its own. What a screen reader gets from these controls must not change.

Today THighlightAccessible takes a TBoardHighlight& and passes it to TControlAccessible. It also stores the same reference in FHighlight. Name, States, DoPress and PlaceInGroup all read FHighlight. The other wrappers follow the same pattern with FLabel, FJumper, FBank and FPanel. The base exposes a plain Control() that returns TControl&, so a subclass that wants the concrete type has to cast, and none of them does. Keeping a second typed copy is the easy way out, but it duplicates state in every subclass.

I am adding a protected member template to TControlAccessible that returns FControl as the type the caller asks for, and I am dropping Control(). Other users of Control() still need a look so that nothing depends on it. I considered a templated intermediate base per control type, but that changes every class's inheritance for little gain. A dynamic_cast would add a runtime check whose answer is already fixed: the constructor only accepts a TBoardHighlight&, so a static_cast is correct by construction. In this class I wrap the call in a private const accessor, Highlight(), so the bodies stay readable. Bank() in the switch bank gets the same treatment. The single-use wrappers call the base member directly.

PlaceInGroup compares addresses with std::find. Taking &Highlight() yields the same object's address as &FHighlight did, so the place number is unchanged. Copying was already deleted in the base, so a wrapper cannot end up pointing at a different control than before. A test should pin the behaviour down: the name from PopupCaption, the expanded and checked states, the "Circle N of M from the top" description for a linked group and none for a lone circle, and a press that both enters and clicks.